The platform tests have become hard to read. The formatter has split an XML literal in the middle of a closing tag, broken a `sigaction` initialisation oddly across lines, and wrapped a declaration around its trailing comment. These lines should read cleanly without any change to what they check.

Separately, the case where libplist accepts property-list input that our rules refuse should be pinned where it changes what the tool does. Patch data that reports MDM but has no closing `</plist>` must count as no patch data. The narrower unit case about integer text is to go.

Several places in the `Platform` tests are awkward to read. In the descriptor test, the declaration of `extra` and `savedInput` is split over two lines so that a trailing comment can explain why `savedInput` is not close-on-exec. In the interrupted-I/O test, `struct sigaction interrupt { }, previous{};` has been laid out by the formatter with a dangling brace. Neither changes behaviour. I will move the comment above a one-line declaration, and write both `sigaction` structs as `= {}`. That still zero-initialises them, so the handler setup without `SA_RESTART` stays as it is.

The worst case is the first XML encoding in the property-list test. Its string pieces are cut at arbitrary column limits: one piece ends in `</` and the next begins with `key>`, and `<false/` is split from its `>`. Concatenation makes the bytes come out right, but nobody can check the document by eye. I will rejoin the pieces so that each line break falls between whole elements.

The literal has to stay byte-for-byte identical, because the expected text is written to match it. That covers the `\xC3\xA9` key, the euro sign, and the `-9223372036854775808` and `18446744073709551615` integers. The safest check is to compare the concatenated string before and after the rewrap.

The substantive change concerns the entry that feeds `<integer>1.0</integer>` and expects "nothing", annotated "libplist reads it, the rules do not". It pins a divergence from libplist at the level of a single value's text. That is a fine-grained place to assert what our reader refuses. What matters to users is whether a patch-data file the tool reads counts or not.

I would rather pin a divergence that shows up in the tool's output. A file that says `OSPatchingViaMDMStatus` is `1` but stops after `</dict>` with no `</plist>` is such a case: libplist would read it, and the tool should treat it as no patch data. I will remove the integer entry from this table and add that truncated file to the Apple Silicon scenario in the tool-level suite. There it must leave the existing expectations unchanged: logins are counted, and nothing is said about MDM. I have not settled whether integer text like "1.0" should be readable, and dropping the entry should not be read as a statement either way. The reader code still needs a look to confirm how it handles that input now.

That tool-level suite also gets a scenario for a tool whose user has no account entry, run under an unshared user with uid 502, for the existing `RootOwningTheConsoleIsNobody` case. The point is that, with no name of its own, the tool asks for the console's owner. Its expectation about trimming Unicode blanks around `root` stays as it is. In the same file, the binary plist literal for the Corvellan agent is rewrapped the same way, with identical bytes.

The tests should pin three things. The descriptor and interrupt tests behave as before. Every remaining encoding in the property-list table still yields its expected text, including `-nan` reading as `nan` and the BOM-prefixed keys. The truncated XML patch file produces the same records as when there is no patch file at all.